The assignment to nodeDensity2 in absorb is one overlong line. It should be wrapped so the file matches the project's line-length formatting. That keeps formatter checks quiet and makes the file easier to read. Computed values must not change.

In absorb, once the crack and node densities are worked out from area, nodeDensity2 is set by a conditional. If numOfPix is positive, it is numOfNodes divided by numOfPix in double, then cast to float. Otherwise it is 0.0f. The expression runs past the line length the rest of the code keeps to. It is already split once, but badly: the whole conditional sits on a single continuation line. I plan to put the condition on the assignment line and give the true branch and the false branch a continuation line each, aligned as the formatter would align them. I don't want to add a helper or a temporary, because that would go beyond a pure reflow.

The meaning stays exactly as it is. The guard is still numOfPix > 0, so zero pixels still gives 0.0f and never divides by zero. The division still happens in double before narrowing to float. The lines that follow, the orientation histogram accumulation and recalculateAxisOfMinInertia, stay as they are. No test needs updating. Existing density checks should still pass bit for bit, and the formatter's check is what confirms the layout.